Scripted input files can move the mouse, press buttons and keys, and turn the wheel. They cannot type text or drive an input-method composition. That leaves no way to exercise text fields or Japanese IME entry in headless or replayed runs. I want script lines that type a UTF-8 string at a given frame, and lines that send a composition update with a cursor position and an optional selection length. Quotes should keep spaces and allow an empty string. Malformed lines should be reported, not silently accepted, so test scripts stay trustworthy.

Today the script parser knows only move, button, key and wheel commands. Any other verb falls into the "unknown command" branch and is logged. Injection maps each action kind to a platform event. Text fields and the input method consume TextInput and TextEditing events, but a script can produce neither, so that path cannot be scripted. I'll add Text and Compose kinds. Action gets a text string and editStart/editLength fields. Inject turns them into TextInput and TextEditing events carrying the text.

Parsing is the awkward part. The existing lines split on whitespace into words. Text is free-form and can contain spaces and multibyte UTF-8, so word splitting would lose information. For text I take the rest of the line after the frame and verb, trimmed. If it starts with a double quote, the quoted part is the text and nothing but blanks may follow. Compose needs a string followed by numbers. Its string is either quoted or a single word, and then one or two non-negative integers follow. Edge cases to reject are a text line with nothing after the verb, an unclosed quote, and junk after a closing quote. For compose, reject a missing cursor, a non-numeric value, a negative value, and more than two numbers. An empty quoted string must be valid for both commands, since an empty composition means the composition ended. Text cannot contain `#` because the comment stripping runs first; the header comment should document that.

The test runs a table of lines through Parse. For invalid lines it checks exactly one log message and no actions. For valid lines it checks no log, one action, and the right kind, text, editStart and editLength. Cases include trailing blanks being trimmed, uppercase TEXT working, spaces inside quotes being kept, and Japanese strings passing through unchanged.